Some cell texts in the settings grid lose the fast prepared-text drawing path even though they visibly fit. This happens when their laid-out width is only a fraction of a pixel over the cell width. Such texts should be drawn the same way as any text that fits. Only texts that really overflow should go through the clipped fallback.

In SettingsGridDelegate::drawCellText, a text prepared with laidOutFont_ is cached in laidOut_. When its size().width() is greater than box.width(), or lineHeight_ is greater than box.height(), the code falls back to painter->drawText with left/vcenter alignment, which cuts the text at the cell edge. The prepared width is fractional while the box width is a whole number of pixels. So a text that is, say, 0.3 px wider than the cell counts as overflowing, even though its last glyph's trailing side bearing absorbs the fraction and nothing visible is cut. Those texts lose the prepared path for no reason.

I'm relaxing only the width test so the fallback triggers when the width is at least box.width() + 1, which allows under a full pixel of excess. I'm not rounding the prepared width, since rounding could let up to half a pixel through in one direction and cut in the other. The height test stays as it is. A test should check that a width just under box.width() + 1 takes the prepared path and that exactly box.width() + 1 falls back.